The page worker process wrapper and the thumbnail worker process wrapper each carry their own copy of the same child-process plumbing. That covers the pid and socket, sending and receiving bytes, stall detection by processor time, and reaping. Keeping the copies in step is error-prone. Both wrappers should share one implementation, and their behaviour should not change.

CPageWorkerProcess holds a raw pid_t and socket fd. It has its own sendAll, receive, isStillWorking and processorTime, and it tracks m_reaped, m_deadline and m_used to decide whether a stalled child is still making progress. CThumbnailWorkerProcess has nearly the same members and helpers, with a Patience struct standing in for the deadline and used-time pair. The duplication is the problem. A fix to stall detection or reaping in one wrapper can easily be missed in the other.

I'll move the pid, socket, I/O and liveness logic into a shared child object, CWorkerChild. Each wrapper will own it through a const unique_ptr, so it is torn down with the wrapper. I'm choosing composition over a common base class because the two wrappers have different locking and call models: the thumbnail worker uses a mutex and wait condition and lets requests queue up. CPageWorkerProcess keeps m_library, m_stallMs, m_alive and end(), and its constructor takes the child instead of the pid and socket. CThumbnailWorkerProcess::pid() will forward to m_child->pid(). The factory functions and the .cpp files need updating to match. The child will probably need per-call deadline state, because the thumbnail side's Patience is per request. Tests should still cover a stalled worker being killed, a dead worker being reaped only once, and short reads and writes across the socket.